When a measured line in the generated sheet PDF wraps, its verdict can be split across two lines. This happens to Chinese words like "合格" and to English words like "too thick". A reader sees half a verdict at the end of one line and the rest on the next. The verdict after a line's last comma should never break inside a word. The measurement text before it must stay exactly as it is.

The sheet text is laid out with ordinary line breaking, so nothing keeps the verdict together. CJK text may break between any two characters, and Latin words can be split too, so "合格" can end up as "合" on one line and "格" on the next. The verdict starts after the last comma. That comma may be the fullwidth "，" in Chinese lines or "," in English lines, so I'll look for whichever comes last. I want a pure string helper, verdictKeptWhole, that puts U+2060 WORD JOINER between adjacent characters of that tail. Joiners are invisible and prevent breaks without changing spacing. A non-breaking space would alter the text and would not help CJK.

Edge cases matter. No joiner goes next to a space, because "too thick" may still wrap between its words, and none goes after the final character. A line with no comma is returned unchanged, since it has no verdict. The builder that writes measured lines into the PDF has to call the helper. I'll also check that the joiner doesn't break the text-extraction test. A data-driven test should cover a Chinese line, an English line with a space in the verdict, and a line without a comma.